The FTP tests cannot yet check that a stop requested from another thread, as the window would request it, ends a transfer, connect sequence or directory service exchange promptly. They need shared help for that. The test server's connection values are also assembled field by field in the connect tests, and new tests need the same values.

The shared FTP test fixture can point an FtpClient at the test server with pointAtServer, setting passive mode and TLS when asked. But it has no way to produce the same values as FtpSettings, the form the window hands to the connect sequence. The connect test's startServer fills host, portText, user, password, passive, basePath "private/" and tls by hand. I move that into a fixture method, serverSettings(tls), so the connect tests and the coming stop tests build the settings the same way. The connect test then only adds its storeDirectory.

Stop tests also have to wait for things another thread does. There is no notification to block on, so I add a small free function, awaitUntil, that polls a condition every 2 ms under a QDeadlineTimer of 10000 ms. It does not fail on its own when the limit runs out, so a caller probably still needs to assert the condition afterwards, and a hang costs at most ten seconds. This needs the QDeadlineTimer, chrono and thread includes, plus the ftpsettings header.